Aborting an HTTP request does not help while the client is still resolving the host name. Today Abort can cut short a connect, TLS handshake, send or receive running on another thread, but a slow or hanging DNS lookup keeps the caller stuck until it finishes by itself. Abort should make the exchange fail at once at this stage too, so a cancel or shutdown never waits on name resolution.

Right now Connect calls ResolveAddress(url.host, url.port). That ends up in plat::ResolveHostName, which blocks. Abort sets m_aborted and shuts down m_socket under m_socketMutex, but nothing reaches into a lookup in progress, so the requesting thread stays inside it. The platform layer has a HostLookup that runs the same resolution on a thread of its own and can be cancelled. I'll give UxSocket::ResolveAddress an overload that takes a lookup callable, and have the client pass a LookUp member. I prefer this to teaching the shared socket code about aborts: other ResolveAddress callers keep their blocking path through the old signature.

LookUp creates a plat::HostLookup and stores it in m_lookup under m_socketMutex, and refuses to start if m_aborted is already set. It waits without the lock, so Abort can take the lock and call Cancel while the wait is running. Afterwards it resets m_lookup under the lock. Only the requesting thread replaces or drops the object, so the raw pointer stays valid while it waits. A failed lookup leaves the address at 0, so Connect must check m_aborted before ConnectWithTimeout as well as after. Otherwise an abort during the lookup turns into a pointless connect attempt. The header needs the HostLookup include, <memory>, and an updated comment on Abort. A test should abort from a second thread during a slow lookup and confirm Request returns false promptly. It should also confirm that aborting before the lookup starts never creates one.